The main window's source, header, form and related view/worker classes still carry legacy names: unit_mainwindow, the NV_EV_KitClass UI class and object name, QWidget_SIN, unit_widget_reg, Dialog_sense, and so on. Those names say nothing about what the classes do and make the code hard to navigate. They should be renamed to descriptive ones, and the tests should keep passing against the new names.

Today the window test includes mainwindow/unit_mainwindow.h and reaches the status bar through the Ui::NV_EV_KitClass base. It expects the window's objectName to be "NV_EV_KitClass". It also checks that one field of what looks like the start-of-run log line contains "unit_mainwindow", which is probably the source file name recorded there. Once the header becomes mainwindow/MainWindow.h and the generated UI class becomes Ui::MainWindow, every one of those references is stale. That includes the form's top-level object name, since it drives both the Ui class name and objectName. The sibling tests have the same problem: their StatusText helpers, the widget_SIN and dialog_sense members, and includes such as views/unit_widget_reg.h all need updating.

I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for everything. Here that means changing the include, the Ui:: qualifier, the expected objectName and the logged file-name substring to MainWindow. The test should pin the new object name exactly. For the log field it only checks containment, so the check keeps working as long as the source path includes MainWindow. The other assertions, such as the "START" field, the 40 '=' field, the 16/4 sizes and the button names, stay as they are. The build files and the .ui file still need a look so that the generated class actually matches.